Several behaviours of handles and of the thread message queue have no tests today. The wake test also has a weak point: it trusts that 50 ms of silence means every waiter has reached its wait, so it can pass without proving that. Coverage is wanted for four things. First, a duplicated handle gets only the access rights asked for. Second, a handle still works with its two low tag bits set. Third, a handle's value fits in 32 bits, and a long-closed handle stays invalid after heavy handle churn. Fourth, closing handles and posting messages never throw when memory runs out.

In the wake test, a single signal should wake as many blocked waiters as it serves. Today the test only checks that `waiters[0]` stays blocked for 50ms before it signals. That proves nothing about the other two waiters. If the signal arrives while one of them is still on its way into the wait, the count of woken threads becomes a matter of timing. The helpers already have `awaitWaiters`, so I will assert that all three waiters are queued on `h` before signalling. It is an ASSERT because nothing after it means anything if they are not. The thread tests are moving off fixed sleeps the same way.

The handle-duplication test covers `DUPLICATE_SAME_ACCESS` and `DUPLICATE_CLOSE_SOURCE`, but not the case where the rights come from the access mask. I will duplicate the event twice: once with only `SYNCHRONIZE` and once with only `EVENT_MODIFY_STATE`. Setting through the wait-only handle must fail with `ERROR_ACCESS_DENIED`. Waiting on the set-only handle must fail with `WAIT_FAILED` and the same error. Then I will set the event through the handle that may modify it and observe it through the one that may wait. That proves both handles name the same object. Both go into `hs.list` so they are closed with the rest.

Next, handle values themselves. Windows ignores the two low bits of a handle, and real code relies on handles surviving a round trip through 32 bits. Some code truncates them, and some sign-extends through `int32_t`. I will build five forms of one event handle: zero-extended low bits, sign-extended low bits, and the value with 1, 2 and 3 or'ed in. Each form must set, be seen through the plain handle, reset and then time out. At least one of the two 32-bit forms must equal the original.

The second half of that test is stale handles, and it applies to Linux only. Windows reuses closed values at once, so there it has no meaning. I will create and close one event first. Then I will churn a million create/close pairs, so the object's memory and probably its slot are recycled many times. After that, the stale value must give `ERROR_INVALID_HANDLE` from both `SetEvent` and `WaitForSingleObject`, and the newest event must remain untouched. That catches a scheme where the slot index wraps or the generation counter is too narrow for 32 bits.

Last, the out-of-memory path. Closing and posting must not let `std::bad_alloc` escape. I will do this in a forked child through `runForked`, since the heap ends up deliberately exhausted. The child first makes an owned named mutex with a long name, plus an event. It then caps `RLIMIT_AS` at its current size from `/proc/self/statm` plus 64 MiB. It mallocs blocks from 1 MiB down to single bytes until nothing fits, and never frees them. The long name is there so that what the close frees cannot simply satisfy the close's own small allocations. Posting must stop within 10000 messages with `ERROR_NOT_ENOUGH_MEMORY`, and both closes must succeed. Any exception returns 3.

The return codes separate setup failure (1), wrong results (2) and throwing (3). The child gets 4 * `kBoundMs`. The test is skipped on Windows and under ASan and TSan, because those allocators cannot run under an address-space limit. I still need to check that `runForked` and `ChildProcess.h` behave well for a child in this state. I also need to add the includes for `rlimit`, `sysconf`, `malloc` and `ifstream`.